The text export of the company list gives its caller nothing back, so nobody can tell whether a file was written, where it went, or how many companies it holds. It also exports an empty list without a word. The wanted behaviour: say what was saved, or that nothing was; ask before exporting an empty list; and set up the save dialog the same way as the other exports.

Today SaveListAsText returns void. It takes the export guard, configures the dialog inline with a GBK filter string, the program folder and a "txt" extension, builds the text, shows the dialog, and writes the file with WriteWholeFile. On a cancel, a busy guard or a write failure it simply returns, so the caller cannot tell a saved file from any of these. I'm making the function return an optional record of the path and the number of companies. Every early exit returns nullopt, and that includes the write failure, which still goes through ReportSaveFailure first. I count the companies from list.RowCount() before the text is built. The text export has no row cap like the xls one, so the record reports the whole list.

Before configuring anything, an empty list goes to ConfirmEmptyExport, and the function stops if the user says no. Dialog setup and path asking move into the shared ConfigureExportDialog and AskExportPath with ExportFormat::PlainText. This keeps the GBK literals and the folder choice in one place for both exports, so this file drops the gbk and program_folder includes. The header comment and signature have to change to match, and so does SaveListAsXls. Tests should check four things. An empty list answered No writes nothing and returns nullopt, while a Yes still writes. A cancel returns nullopt. A write failure shows the message and returns nullopt. A success returns the chosen path with the full row count.